The three decoders (UU, base64, yEnc) each have their own Start/Continue/Finish shapes and return types, so the code driving them has to special-case each one. I want one common interface and one outcome type for all three. Decoding behaviour should stay as it is, so the caller can treat any encoding the same way.

Today UuDecoder's Start returns bool, false when there is no "begin" line or the file cannot be opened. Its Continue always returns true, and Finish and Reset are plain non-virtual members on top of DecoderFrame. That frame has a protected non-virtual destructor, so nothing can be held through a base pointer. Base64Decoder has the same shape. YencDecoder instead returns a Result struct with parts_decoded and bad_parts, and it has Close where the others have Finish. A caller therefore has to know which concrete type it holds.

I am introducing a PartDecoder base with pure virtual Start, Continue, Finish and Reset, plus a DecodeOutcome of NotFound, Decoded or HeldBack. DecoderFrame derives from it. For UuDecoder, the old false maps to NotFound and Continue always gives Decoded. The methods become overrides and the class is marked final. Reset's doc comment moves to the base. Callers that tested the bool need updating, probably in AttachmentDecoder. A test should check that a part with no "begin" line gives NotFound, and that a later part gives Decoded.